Today every state-changing Wi‑Fi request writes the host's state file to disk while it still holds the shared state lock. So each collaborator's request stalls all the others until that write finishes. Other devices should keep being served while a change is being saved. A peer must still get its reply only once its change, or a newer one, is on disk, and the file must never go back to an older state.

In the request dispatcher, an `en_place` route runs under `wifi.etat_hote->verrou` and returns from inside the lock. Other routes go through `modifier_etat`. Routes such as upsert, deletion, log‑in and log‑out call `persister_etat_wifi` before returning, so the disk write happens inside the critical section. I'm moving the routes and the host commands to queuing the write. They capture the content under the lock, get a ticket back, and put it on the reply as `ecriture_etat`. In the dispatcher, I keep the reply after the try block and wait on its ticket once the lock guard has gone out of scope. Only then do I return it. If a route throws, the catch still returns the 500 reply.

The simpler option is to release the lock and then persist. That would let two writers finish out of order and put an older state back on disk. So the order has to be fixed when the content is captured under the lock. Host commands that hand over or revoke get the same treatment, with a `unique_lock` they can release early. Tests should run many threads writing at once. They should check that every wait returns only after its revision or a newer one is on disk, that the revision read back never decreases, and that no temporary file is left. A grouped write must also keep each file's own last state when the package id changes between writes.